Every call to network() with an ndarray subclass imports numpy.ma and looks up MaskedArray again, only to check whether the input is a masked array. That repeats work on a hot path, and an import problem shows up in the middle of a call instead of when the extension loads. Masked arrays should still be refused with the same TypeError and hint to pass station_ml.compressed(). The lookup cost should be paid once, and a broken numpy.ma should fail at import time.

Today refuse_masked first returns 0 for anything that is not an array or is an exact ndarray. For every other input it calls PyImport_ImportModule("numpy.ma"), fetches MaskedArray with PyObject_GetAttrString, runs PyObject_IsInstance, and drops both references. The import is probably a sys.modules hit after the first time, but it is still a module lookup plus an attribute lookup on each call. If either step fails, masked stays -1 and the error surfaces from network() rather than from loading the module.

I will resolve MaskedArray once in PyInit_magn_ml, right after import_array and import_umath, and keep it in a file-level static. If numpy.ma cannot be imported or has no MaskedArray, the init returns NULL, so the module import fails with that error. I assign it with Py_XSETREF so that running init a second time replaces the old reference instead of leaking it. Because the class is now at hand, refuse_masked can call PyObject_IsInstance on every input and skip the PyArray_Check and PyArray_CheckExact pre-filter. For lists and plain ndarrays that is a quick negative, and it means one path handles everything. PyObject_IsInstance can still return -1, so I need to confirm that the rest of refuse_masked passes that through as an error and not as "not masked".

Tests should check that a numpy.ma array still raises TypeError with the compressed() hint, including a masked array with no masked entries. Plain ndarrays, other ndarray subclasses and Python lists must still be accepted, and repeated calls must behave the same.